When a service entry fails validation, the editor can tell which fields are wrong, but it gives the user no readable explanation. Someone who mistypes the per-call cost, leaves the description blank, or picks a flexi period that isn't offered has to guess what to fix. The editor should show one line that names the section the problem is in (Service Details, Dial-up Cost, Service Cost), says what is wrong, and quotes the offending value where that helps. A valid entry should produce no message. This should be covered by the existing validation tests.

Today `ValidateService(e, tariffs, us)` returns a `ServiceValidation`: a set of booleans, one per field, plus `ok()`. The table-driven test `ValidateServiceNamesTheFieldsThatFail` changes one thing in a copy of a known-good `ServiceEntries`, validates it, and checks two things: the overall verdict, and the single member that the case points at through a pointer-to-member. That is enough to highlight a field. It cannot say anything to the user. "Cost per call is not an amount" and "add a time-segmented tariff" both show up only as `dialCost` being false.

I want a companion, `ServiceProblem(e, tariffs, us)`. It takes the same inputs and returns a `QString`: empty when the entry is valid, otherwise one sentence that begins with the section name and a colon. I keep it separate rather than adding a message field to `ServiceValidation`. The struct stays a plain set of flags that other code can test member by member. The text is built from the same rules, so the two cannot drift apart as long as `ServiceProblem` reuses the checks `ValidateService` makes. Taking the same `tariffs` count and `us` argument matters for the same reason. The "tariffs without any" case fails only because zero tariffs were passed with `DialOption` set to 2. Any number parsing also has to follow whatever `us` supplies.

The wording has to separate causes that share a flag. For `dialCost`, a non-numeric per-call cost quotes the text ("the cost per call \"x\" is not an amount"), while an empty tariff list says "add a time-segmented tariff". For the flexi service option there are several messages. Both rates at zero gives "the flexi rate or the excess rate must be above 0". A bad rate quotes it ("the flexi rate \"-1\""). Hours of 100 give "must be a whole number from 0 to 99". A period outside the allowed list gives "choose the flexi period". The megabyte rules follow the same pattern. A per-megabyte cost with no period asks the user to choose the period the free megabytes count over. 150 free megabytes hits the 0-to-99 range message. A negative per-megabyte cost quotes "-0.1". A blank or whitespace-only number reads "Service Details: type the number", so "  " has to count as blank here just as it already does for the `number` flag.

Some edge cases need care. When the flat-rate option is selected, the flexi boxes must be ignored. Junk in `FlexHours` then gives no message at all, mirroring the existing case that expects the entry to be valid. Clearing `MegPeriod` with no per-megabyte cost is also fine and must stay silent. Each case breaks exactly one rule, so the test says nothing about which message wins when several rules fail. I still plan to order the checks by section, Service Details first, so the user fixes things in a sensible sequence.

The editor itself has to display this line where it currently reacts to a failed validation. That wiring still needs a look once the function exists.

For the test, I add a `says` member to `Case` that defaults to an empty string, then fill it in for the cases whose message I want to pin. For each case, a valid entry must give an empty problem, and an invalid one must give a problem that starts with `says`. Matching only the start leaves the tail of each sentence free to be reworded. Cases that keep `says` empty do not check an invalid entry's message at all, since matching the start against an empty string asks nothing of it. The failure output prints the case name and the actual message, so a mismatch is easy to read.